The dictionary property-list reader sits under the networking layer, so the bundle's Info.plist is parsed separately. It should be one general-purpose reader, able to read a dictionary from a file as well as from XML, so the bundle and the update check can share it.

Today the update check header includes platform/net/PropertyList.h. UpdateCheck::buildToOffer takes an optional net::PropertyList, the parsed manifest, and reads its build entry. Bundle keeps its own libplist handle behind an opaque pointer with a custom deleter. The reader is not network-specific, so I am moving it into the foundation namespace and folder. That is a better fit than having Bundle include something from net, or keeping two parsers.

In this header that means changing the include to platform/foundation/PropertyList.h and retyping the manifest parameter as foundation::PropertyList. The longer type name forces the signature to be rewrapped. The behaviour of buildToOffer stays the same. Several other places have to follow. The source file's definition and the dictionaryFromXML call in run change to match. The PropertyList test file moves and switches its using-declaration. Bundle's info_ becomes an optional PropertyList loaded with a new file reader, which has to bound the file size before it reads. The existing PropertyList tests should still pass under the new namespace.